The decoder currently holds its video filter graph, its audio resampler and its audio buffers as raw pointers, and the code has to free each one by hand on every path. That makes leaks and double frees easy when the audio decoding is moved out into its own part. These FFmpeg resources should be released automatically when their owner goes away, like codec contexts and frames already are.

The header with the smart pointer helpers already has unique_ptr deleters for codec contexts, frames and packets. The decoder still keeps Ffilter_graph as a bare AVFilterGraph*, and it keeps the audio state (TWaveInfo with its raw uint8_t* Buffer, and probably a SwrContext*) inline. I am moving that audio state into a separate audio component. That component needs owning handles for the resampler and for its output buffer. The decoder needs one for the filter graph. Each kind of resource is freed by its own FFmpeg call, so I add three deleters: avfilter_graph_free, swr_free, and av_free.

avfilter_graph_free also frees the filter contexts inside the graph. That means Fbuffersrc_ctx and Fbuffersink_ctx stay non-owning raw pointers, and the comment should say so. The byte buffer has to use av_free and not delete, because it comes from av_malloc, av_realloc or av_fast_malloc. One catch is that av_fast_malloc writes through a uint8_t** and reads its size separately, so the caller has to release the pointer and reset it around that call. All three free functions accept null, so an empty pointer is fine. A test should build and reset a graph and a resampler with no leak reported, and the buffer should be freed once after repeated growth.